Moving a project to AASHTO now asks first whether to clear any dead loads on its panels, because the AASHTO checks do not count them. Yes clears the loads together with the standard change. The existing test for a standard change that cannot be stored does not cover this. It picks whichever other standard comes first in the combo, and no panel carries a dead load. It should show that when that store fails, the stored standard, the wall criteria, the panel statuses and any dead load the user agreed to clear all stay as they were.

The failed-store test currently takes `other` as index 1 if the shown entry is 0, and 0 otherwise. So the target standard is an accident of combo order, and nothing in the test makes a change to AASHTO, where the new question is asked. The project's panels also carry no dead load, so even a move to AASHTO would have nothing to ask about or clear. If the target happened to be AASHTO, the prompt would fire with no scripted answer in `Messages.Answers`. That would leave the test depending on how the fake message box behaves with an empty queue.

I'll give the first panel of `Wall` a dead load of 20 and save it. Then I'll choose the target on purpose: loop over `SRWGlobalData().Standards()`, find the one whose `Code()` is "AASHTO", and look up its entry with `combo->findText` on `StandardItemText`. That function probably lives in the project info logic header, so the test now includes it. I'll assert the index is found and differs from the shown one, so the test fails clearly if the fixture's project were already AASHTO. I'll queue `mbYes` so the clearing path is actually taken before the store fails.

The point to pin down is that clearing the dead loads belongs to the same store as the standard change. When that store fails, `loaded->DeadLoad()` must still read 20, alongside the existing checks on the criteria count, `Unlike()`, and the "PASS" statuses. The last part stays as it is: the typed site and prepared fields are still saved by the next `page->Save`. The question's wording, the No path and the move back to a standard that counts a dead load are covered by the project page test, so this test keeps to failure atomicity.